The image thread watcher and the grid thread watcher each pick between low-pass filtering (kind 0) and unsharp masking (kind 1) from TSimpleFilterSettings, and each spells out the same long argument lists to TImageFilterSimple. The two copies can drift apart: a new setting, or a change in argument order, has to be made twice, and a slip in either one goes unnoticed. I want this choice made in a single place that both watchers use. Behaviour must not change. That includes the "unexpected call" message that each form reports with its own wording for an unknown kind.

Today StartFilter in the image watcher and StartGridFilter in the grid watcher each build a TImageFilterSimple inside the RunSingle callback. Each one branches on kind, calling LowPass for 0 and UnsharpMask for 1 with identical argument lists from s. In the else branch it pushes a "  確認" message, then collects the filter messages and returns done, which stays false when neither branch runs. Besides the thread class and how the picture and target are handed over, the difference between the two is the text of that confirmation message and the error strings given to RunSingle and Launch.

I plan to add a free function next to the settings struct in the shared header. It will take the filter, the picture, kind and the settings, and return false for any other kind. Both watchers will call it, and it will be defined in the image watcher's file. The header needs only a forward declaration of TImageFilterSimple, because the function takes it by reference. I am keeping the unexpected-kind message in each caller rather than moving it into the helper, because the two wordings differ ("Filter_Error 予定外の呼び出しです。" versus "予定外の呼び出しです。"). Giving the helper a message parameter would cost more than it saves. The callers now test kind != 0 && kind != 1 themselves before calling, so for an unknown kind the message is still pushed ahead of the filter's own messages. Putting the filter's construction inside the helper is another option, but the caller still needs the filter object for TakeFilterMessages afterwards.

For a test I would check that kind 0 and kind 1 give the same results and messages as before. An out-of-range kind such as 2 or -1 should return false, leave the picture unchanged and produce exactly one confirmation message in each form's wording. The grid file probably has to include the header that declares the helper, and I still need to confirm that.